The disk wipe cannot be tested against a disk with unreadable sectors. The test helper that attaches an image as a whole-disk loop device only offers a device that reads and writes cleanly. It should also be able to give a device that fails, with EIO, every read and write touching given byte ranges, the way bad sectors behave. That lets a test check that a wipe writes past such sectors and names exactly them. Where this cannot be set up on the machine, such as without root or without the needed FUSE support, the test should skip with a clear reason instead of failing.

Today `LoopDisk` checks for root, then truncates `disk.img` to the requested size and creates the mount point. It runs `losetup -f --show` on the image and keeps the printed device, or records a skip reason. The destructor returns early if no device was attached; otherwise it unmounts the mount point, turns off swap on the device and detaches it. Nothing can make the device fail, so the wipe engine's new handling of bad sectors (retrying in halves down to one sector, collecting `badRanges`) has nothing to run against.

Rather than reaching for device-mapper error targets, I'll attach the loop device to a file that the tests' own FUSE tool, badblockfs, serves. It exposes the image as `disk` in a folder under the temp dir and returns EIO for the listed ranges. The loop device stays an ordinary whole disk, and the test can still write the pattern directly into `disk.img` and read it back afterwards. The constructor gains a defaulted `badRanges` list, so existing callers don't change. With a non-empty list, a new `failingFile` step runs after the truncate and before `losetup`. It looks for the tool next to the test binary via `QCoreApplication::applicationDirPath()`, and if the tool is missing it says libfuse3-dev was probably absent at build time. It then mounts the tool on `failing`, passing the ranges as `offset:bytes` joined by commas, and sets `failing_` on success. If the tool is missing or the mount fails, the constructor stops before `losetup` with the reason already recorded.

Teardown changes shape. The early return goes, because the FUSE mount must end even when no loop device got attached. The detach comes first, and only afterwards is the `failing` folder unmounted. The detached loop may hold the file a moment longer, so if the plain umount fails I fall back to `umount -l`. The header gets `failing_` and the private `failingFile` declaration. The build also needs to produce badblockfs beside the tests only when libfuse3 is available; that still needs a look.

The test should use three ranges of differing size and alignment on a disk filled with 0xAA, wiping with zeros. It should check that the result reaches the end without counting as completed, that `badRanges` equals exactly those ranges, and that the outcome text reads "completed with 11 unreadable sectors". It should also check that the only 0xAA bytes left in the image are the 4096+512+1024 bytes inside the bad ranges.